When a numeric field is read with implied decimals, callers cannot tell whether those decimals were actually applied to the value. Today they have to guess from indirect signs, such as whether the field filled its full width. The converter should report this itself, and the fuzz target should check that the report is honest.

Today the fuzz target runs convertNumericField on the whole input, with length % 5 implied decimals, and throws the result away. It only catches crashes. In splitProblemLine, field.fullWidth is set from whether the candidate spans the spec width, which is probably how callers guess whether implied decimals apply. That guess misses cases the converter already knows about: an explicit point, no nonzero digit, INF, NAN, or no digits at all. So convertNumericField and convertPlainField get an optional out-pointer that reports whether the implied decimals were applied to the value. I stop setting fullWidth in splitProblemLine; its remaining readers still need a look.

On the plain path, the value counts as scaled when digits is nonzero and there is no point. On the general path it is scaled when significand.count > 0 and there is no point, because leading zeros are not kept. The fuzz target should pin down the contract. Whenever a successful conversion reports the value as unscaled, converting the same text with 0 implied decimals must also succeed. The two results must then match bit for bit with sameBits, or both be NaN.